The separable post blur gives infinity or NaN for pixels whose neighbourhood holds very large but finite HDR values near the float maximum. The weighted sum of taps passes the float range before it is normalised, so a finite image comes out with holes that then spread through later passes and the finishing step. For finite input, the blur should give a finite weighted average, saturating at the float maximum if it has to. Ordinary pixels should come out exactly as they do now, and a NaN in the input should still show up as NaN.

Today `postBlurPixel` reads the centre sample with `tovxTex2D`. When `t.taps` is above zero, it walks outward one step at a time, horizontally on execution 0 and vertically otherwise. Each step adds `w * (a + b)` into `c`, per channel. The loop stops once `postBlurWeight` falls below 0.0001, and the sum is divided by `weightSum`, which starts at 1 and grows by 2w per step. Coordinates go through `lensEdgeCoordinate` with the reflect flag from `EDGE_MODE`. Nothing stops the running sum from overflowing. Two neighbours near 3.4e38 already push `a + b` to infinity before the weight is applied. The division then leaves infinity, or NaN where signs mix.

The mean itself is never larger in magnitude than the largest input, so only the intermediate sum is the problem. I want to pull the gather loop out into a helper that multiplies every sample by a scale factor before it is summed. For c.x that means `a.x * scale + b.x * scale`, not `(a.x + b.x) * scale`, so the pair cannot overflow before scaling. The pixel first gathers with scale 1.0. Multiplying by 1.0 is exact, so every ordinary pixel keeps its present result bit for bit. If any channel of the result fails `lensFinite`, I gather again at 2^-8 (0.00390625), multiply back by 256 and pass each channel through `lensSaturate`. The tap weights, the centre's 1 included, add up to less than 256. So the sum of values at most the float maximum divided by 256 stays in range. Rounding on the way back up can nudge a mean of values at the maximum just past it, which is why the result saturates.

I could always gather at the reduced scale. But that would shift every pixel's rounding and push tiny values into the denormal range or to zero. A retry only on overflow costs a second pass over the taps just for the rare pixels that need it. The other option is the measure-then-rescale scheme the lens gather now uses, with a per-channel power-of-two exponent. It is more than this case needs. The lens gather needs it because its weights are raised to the bokeh power and are unbounded. Here the weights are Gaussian and bounded, so one fixed factor works.

Edge cases: the retry rescales all four channels once any one is non-finite. A small alpha or colour channel next to an overflowing one loses a few low bits, or underflows if it was already denormal. That only happens on pixels that would have been broken anyway. A NaN sample stays NaN through both gathers, and `lensSaturate` leaves NaN alone, so NaN input is still reported. An infinite sample scaled by 2^-8 is still infinite, and saturation turns an infinite mean into the signed maximum. Opposite infinities still give NaN. When `t.taps` is zero the pixel keeps its plain centre read. `postBlurFinish` still runs on the final execution. Whether it keeps a value at the float maximum finite needs a look.

The helper depends on `lensFinite` and `lensSaturate` from the shared lens header, which also gains `LENS_FLOAT_MAX`. That header has to be included ahead of this code. The helper needs `TOVX_DEVICE` because it reads textures.

A test should blur a strip of values at or near 3.4e38 on both passes, check that the output is finite and close to the maximum, and check that an ordinary image comes out exactly as before. It should also check that a NaN pixel still comes out as NaN, and that reflect and clamp edge modes behave the same on the fallback path.